The script engine is only a placeholder today. It creates no VM, runs no story scripts, and its per-frame update and mail-read hook do nothing. Story content therefore cannot react to time passing, to registry changes or flags, or to the player reading mail. We need a real Wren-backed engine that can run script files and source text, report compile and runtime errors as readable text, and drive script timers and watchers every frame. Each script sequence must start from a clean VM, so nothing registered by one run leaks into the next.

Right now ScriptEngine only holds a reference to the shell and an errorText string. The constructor does nothing, the destructor is defaulted, and update and onMailRead are empty. Start-up, the frame loop and shutdown can call it, but no script ever runs. I need a real Wren VM with a module loader, write and error hooks, and the bookkeeping for everything a script can register.

The central design choice is ownership. Every WrenHandle belongs to the VM that made it, so I tie all registrations to the VM's lifetime. That covers timers, page and command routes, contexts, change handles, flag watches, mail-read watches and the TUI key and tick handlers. destroyVM releases each one exactly once before wrenFreeVM, and resetVM is just destroy plus create. Registry callbacks are the awkward part, because the registry outlives the VM and may hold queued changes. Capturing a raw this would let a change queued for an old VM call into a new one. So the callbacks go through weakCallback on a LifetimeAnchor (vmLife_). In destroyVM I unwatch every id, call dropPending on them, and only then reset the anchor.

Errors go through the errorFn with the engine recovered from wrenGetUserData. Compile errors, runtime errors and stack-trace lines are each formatted into a 512-byte buffer, printed to stderr and appended to errorText. interpret clears errorText first. runFile returns before that when the file cannot be read, so the previous error stays, which is what the header promises. Module names drop a leading "assets/scripts/" and a trailing ".wren". Imports resolve "game" to the built-in source. Any other name is read through ScriptFiles from the scripts folder, copied into malloc'd memory and freed in onComplete.

update needs care. A pending shutdown request is handled first, and the handler is copied before the call because it may replace itself. dt is forced to 0 when not finite. The registry's pending changes are flushed, and the VM is checked again afterwards. Timers are walked by index. Each due timer is erased before its function is called, because the call may append new timers, and those should count down and fire in the same walk. After each call I check vm again before releasing the handle, since the script may have caused a reset. A timer that re-arms itself at zero seconds would hang the frame; that is documented rather than guarded. onMailRead does not call scripts directly. It moves matching watches onto zero-second timers, so script code runs only inside update. Flag watches use a per-entry key so each watcher's callback finds its own entry. When the flag reads "true", the handle moves to a timer and fn becomes null, so destroyVM never releases it twice.

Other pieces move with this. The header gains the route, timer and watch structs and the lifecycle methods, and shell is now held as a pointer. I also need to remove the old empty onMailRead definition that follows, or the file will not compile. The binder (bindForeignMethod) and gameModuleSource must exist for the configuration to link. Whether the registry supports dropPending with an id list needs a look.

Tests should pin down the following. Errors from a failing run land in errorText, and a missing file keeps the old text. Module names strip exactly the prefix and suffix. A timer added from inside a timer fires in the same update when due. A flag watch fires once and its handle is released only once. A mail-read callback runs on the next update, not synchronously. A registry change queued before resetVM never reaches the new VM.